The colorize element's markers option should mark the hottest and coldest pixel of each frame in the same way the tool does. That means a black cross on the hot spot and a white cross on the cold spot, and it must hold for RGB and I420 output alike. Today nothing checks this, and the element colours frames with its own code rather than the tool's, so the two can drift apart. The source's latency report also needs fixing: syncing sinks should not hold back frames that are already late. The tests need to reflect both behaviours.

Today the colorize element keeps its own RGB scratch vector in ColorizeState. It fills that vector and then packs it into the negotiated format. For I420 it goes through RgbToYuv with BT.601 limited-range integer coefficients and averages chroma over each 2×2 block. The tool already has a colouring kernel that writes the output formats directly. I want the element to use that shared kernel with a canvas built from the mapped GstVideoFrame. Each plane's data pointer and stride go into the canvas, and the layout follows the frame's format: I420, RGBx, BGRx, or packed RGB by default. The element would then stop keeping its private packing path. I could instead keep the RGB buffer and Pack, and draw the markers into it before packing. But then the element's colours and crosses would have a second definition that has to be kept in step with the tool by hand. That is exactly the drift this work is meant to remove.

The markers are the part most likely to break quietly, so the new test pins them down in both output formats. The scene is mid-grey at 2000, with one pixel at 5000 at (20,5) and one at 10 at (7,10). It uses range=frame and colormap=iron, so the hot pixel maps to white and the cold pixel to black. The hot pixel should get a black cross and the cold one a white cross. Each arm is two pixels long, so the test checks the centre and the points two away along each axis. I picked positions where the whole cross stays inside a 32×16 frame, so clipping cannot confuse the result. One more point, (23,5), just past the hot arm, must not be black. That catches a cross drawn longer than intended.

For RGB I read the green channel. Both crosses are pure black or pure white, so green alone is enough: 0 for the hot cross and 255 for the cold one. For I420 I map the pulled buffer with a GstVideoFrame and read the Y plane through its stride, not the width, since strides may be padded. Limited-range black is Y 16 and white is Y 235, which matches the BT.601 limited range the element already uses. The markers have to reach the luma plane exactly. If they were probably blended through chroma averaging or a lossy conversion, these values would not come out exact, and that is what the test should catch.

The source needs its latency report corrected. The current test expects a minimum of one frame period, GST_SECOND/25. Buffers are stamped with the time their frame arrived, so by the time they are pushed they are already due. Claiming a frame of minimum latency makes syncing sinks hold them for no reason. The source should report live with a minimum of 0 and a maximum of three frame periods, which is how long frames can wait in its queue. I still need to check that the source's actual queue depth really is three, so that the reported maximum is not a guess.

The support headers are moving to snake_case names, eventually.h and scratch_dir.h. The includes in this test change with them, and so do the includes in any other test that uses them.

Beyond the new marker test, the existing I420-versus-RGB-through-videoconvert comparison should keep passing within its tolerance of 8. That confirms the kernel's I420 output still agrees with its RGB output once the element's own packing is gone. The rewritten latency assertions cover the source side.